The panel can tell whether undo is possible, but not how many steps of history there are. Users want to see how far back they can go, for example a count next to the undo control, so they know what undo will reach before pressing it.

ValueHistory keeps past_ and future_ and exposes only the booleans CanUndo and CanRedo. TWerkbank::CanUndo also returns true while a change is pending, because that change can be reverted before it settles. Nothing reports a depth, so the panel has no number to display. The cleanest fix is a plain accessor on ValueHistory that returns past_.size(), plus a pass-through on TWerkbank. I won't fold pending_ into the count. A pending change isn't a settled step yet, and adding one for it would make the number jump while a change is settling. So the count covers settled steps only, and the comment should say so.

The panel code that shows the count still needs a look, and so does whatever refreshes it after Push, Undo and Redo. A test should check the count after a push, after an undo, after a redo, and while a change is still pending.